Cue sheets often carry the disc's and each track's title, performer and songwriter, and the genre and date in REM GENRE and REM DATE remarks. Today the cue sheet parser drops all of this, so an image opened from a sheet has none of the text a drive's CD-Text would give. The texts should be kept, for the disc as a whole (lines before the first TRACK) and for each track, as UTF-8. Sheets written in Latin-1 should still come out readable rather than as broken bytes.

Right now the scanner's Line dispatch knows REM, FILE, TRACK, INDEX, PREGAP and POSTGAP, and anything else falls through. TITLE, PERFORMER and SONGWRITER are therefore ignored. REM goes to SessionRemark, which returns at once unless the second word is SESSION, so REM DATE and REM GENRE are lost too. The CueSheet and Toc structures are getting a DiscText keyed by track number, with 0 meaning the disc, and the layout builder will copy the sheet's text into the table of contents. The scanner only has to fill it in.

Which track a text line belongs to follows from where it sits: before any TRACK it is the disc's, after a TRACK it is that track's. So I take the number of the last track in Result_.Sheet.Tracks, or 0 when there is none yet. The value has to come from the raw line and not the split words. Titles hold spaces, and rebuilding them from words would collapse runs of blanks and mangle quoted text. For the three plain commands I cut the keyword off the front of Text. For REM I find Words[1] in the line and take what follows. That find looks for the first occurrence, which is probably fine because the remark word comes right after REM. Still, a line like "REM REM …" would cut in the wrong place, so that case needs a look. I widen SessionRemark into a general Remark that takes the line too. DATE and GENRE become texts, the SESSION handling with its 1 to 99 refusal stays as it is, and other remarks are still passed over. A remark needs at least three words to do anything, so an empty REM DATE is simply skipped.

Unquoting is simple: after trimming, a leading quote runs to the next quote, and if the closing quote is missing I take the rest. Bare words stay as trimmed. There is no escaping inside quotes, which matches how sheets are usually written. For the encoding I check whether the text is well-formed UTF-8 and otherwise read it as Latin-1. This is a best-effort guess, but Latin-1 never fails and is the usual non-UTF-8 case. DiscText::Set ignores empty values, so an empty title will not overwrite anything. The header comment on ParseCueSheet also has to change: it now says texts are kept.

Tests should cover several things. Disc-level versus track-level assignment. Quoted values with inner spaces. A bare unquoted value. An unterminated quote. REM DATE and REM GENRE landing in the right fields. REM SESSION still placing tracks and still refusing bad numbers. A Latin-1 byte such as 0xE9 coming out as its two-byte UTF-8 form, while valid UTF-8 passes through unchanged. Finally, the texts reaching the Toc through Contents.